When prepareToPlay runs into an allocation failure, for example at a high sample rate or with a very large block size, the engine can end up half re-prepared. Some buffers already have the new size, others are stale or gone, and the audio thread then writes into them. A failed prepare should instead leave the earlier preparation fully intact, so playback and loop capture carry on as before.

At present LoopCapture::prepare sets captureCapacity from the new rate, takes the resize lock, and then calls setSize on each capture buffer in place. If the second setSize throws std::bad_alloc, the first buffer and captureCapacity have already changed, so the state describes neither the old preparation nor the new one. RenderChain::prepare has the same problem: it reassigns wetLeft and wetRight in place before it resets anything else. The cure is to split preparing in two. First an allocate step builds new buffers off to the side and may throw while changing nothing. Then a noexcept install step swaps them in under the lock and clears them. Building in a temporary and swapping is better than catching the exception inside prepare and trying to roll back, because setSize offers no way to undo a partial change.

Allocation first checks whether both current buffers are already 2 channels of capacity plus guardSamples. If they are, it allocates nothing and install only clears them. prepareToPlay must allocate everything before it stores sampleRate or maxBlockSize, and return if allocation fails. The reverb should probably move behind a unique_ptr so it can be swapped in as well. The test should force large mallocs to fail and then check that the rate, block size, capacity and buffer pointers are unchanged, that audio stays finite and capture still completes, and that a later prepare succeeds once memory is available again.